When the settings of an installation are rewritten, a file that did not exist yet comes out readable by its user alone, so others sharing the installation cannot read it. A file that replaces another keeps its permission bits but not its group. A terminal's own work files (Sessio.ini, OrvoTerm.ini) should stay readable by their user alone instead.

Today ReplaceInstallationFile stats the path. If something was there, it applies those permission bits with fchmod to the ReplacingFile before writing and committing. A new file keeps whatever restrictive mode ReplacingFile gives it, and the group is never carried over. RunSettings sends every changed file through it, whether it belongs to the shared installation or to one terminal. Rather than add group handling to this stat-then-fchmod code, I'll call the shared ReplaceFileContents helper with FileAccess::kShared for installation files. That helper is what WriteFileBytes now uses too, so the mode and group rules live in one place. A new ReplaceWorkFile does the same with FileAccess::kPrivate. RunSettings picks between them on `terminal`.

The header comments should say the new rules. A new shared file follows the umask and the folder's group. A replacing file takes the old file's mode and group. Work files are readable by their user alone. Tests should pin down each case: a new file in a setgid folder getting the folder's group, a replacement keeping a mode and group that differ from the defaults, and a terminal Sessio.ini staying private even when the umask is permissive.